The PDF print tests assume the biography document always prints on exactly one printer page. Any legitimate change to pagination or layout, such as how tables break across pages, makes them fail. They should check that printing behaves sensibly, not pin one page count.

Today ABiographyPrintsAsManyPagesAsCounted expects NumPrinterPages() to be exactly 1 at normal scale. After SetPrintScale(4.0) it asserts at least 3 pages. AStoppedOrFailedPrintLeavesTheOldFile also expects exactly 1 page after a failed print with no default printer. Those exact values encode a layout detail of the sample document, not what the tests mean to check. Printing work on mixed pages, probably including tables split across pages as the companion mixed-page test now covers, can legitimately change the unscaled count.

I will read the normal count first and require it to be at least 1. Then I tie the scaled expectation to it: at four times the size, the page count should be at least 3 × normal. That keeps the test's intent, that a bigger scale gives proportionally more pages, without hard-coding 1. I avoid requiring a full 4 × normal because content does not scale perfectly across page breaks. The failed-print case only needs to show that the viewer still reports a sane count, so at least 1 is enough. The checks that the printed PDF's page count equals the counted pages stay unchanged.